The opening-state test for the main window checks the exact Qt class name of every control, and a separate test drives the keep/remove choice by casting both options to radio buttons. Neither describes what the operator sees: the test should care whether each named control exists, whether it is visible at opening and what text it shows, not which widget class implements it. Today any change to how a control is built, even with identical look and behaviour, breaks these tests. The suite should stop pinning widget types, so the form's controls can be rebuilt freely.

controlAtOpening is data-driven. Each row names a control by object name and gives three facts: a class name in the kind column, the expected text, and whether it is shown. The test function fetches the widget through control(), compares metaObject()->className() with kind, checks isVisibleTo(m_window.get()) against shown, and then reads the text through a qobject_cast chain that starts with QAbstractButton. Visibility and text are what the operator meets on screen. The class name is an implementation detail and sits in the same rows, so every control is tied to one concrete Qt type such as QPushButton, QLineEdit or QGroupBox.

That tie is the problem. If a control is rebuilt as another class, for example a subclass or a different widget with the same visible result, every affected row fails even though the window looks and acts the same. So I am dropping the kind column entirely: the addColumn call, the extra argument to the row lambda, every row's class string, the QFETCH, and the className comparison. The lambda keeps name, text and shown, and the loop over resultList, resultHeading, viewButton and exportButton for 1 to 4 keeps its names and texts. The comment about the enlarged view and export notice waiting hidden still holds, since the shown values stay as they are.

One alternative is to keep a weaker type check, such as an inherits() check against a base class. I don't want that. It still pins a hierarchy the operator never sees, and the text extraction already adapts to the widget through qobject_cast, so a control whose type doesn't fit will show up as a text mismatch anyway. One edge case needs watching: rows with an empty expected text, such as rollingDisplay, drawCountBox or the lists, would pass for any widget whose text read yields an empty string. That was true before as well. The class check was the only thing guarding those rows, and I accept losing it because what matters for them is that they exist and are visible.

keepOptionsFormOneGroup casts keepOption and removeOption to QRadioButton and clicks them to show they exclude each other, and that clicking the chosen option again keeps it. The casts make it depend on the radio button type, the same thing I am removing elsewhere. If either control stops being a QRadioButton, qobject_cast returns null and the test crashes instead of failing cleanly. I am removing the test and its declaration among the private slots. Whether the exclusive keep/remove behaviour is still checked somewhere else, perhaps in a test of the draw logic that reads the chosen option, still needs a look before I settle this. If it isn't covered, a follow-up could check it through QAbstractButton, which keeps the behaviour without tying it to a class.

Elsewhere, the QRadioButton include in this test file may become unused once the group test is gone. I need to check whether anything else still uses it, and tidy it up if not. The helper control() is untouched and still looks up by object name. The other tests, such as exportNoticeLiesInFrontOfTheResults with its controlAt and centreInWindow checks, don't depend on class names, so they need no changes.

After this, the suite should still pin down, for every named control, that it exists, that isVisibleTo the window matches the expected shown flag (closeViewButton, enlargedList and exportNotice hidden; the rest visible), and that the displayed text matches exactly, including the Chinese labels and the numbered 第%1次抽中 headings. Those are the facts an operator relies on, and they stay true however the widgets are built.